Button handling, object updates and the timer tick currently reach the winners table through a file path stored on the game, so tests and benchmarks must point it at a nonexistent directory. The winners store should be handed in by the caller, letting tests keep the table in memory instead.

Today ButtonAction takes only the game and a slot. Elsewhere, fixtures write a bogus path such as "/nonexistent-dir/groar.dat" into g->files.winners_path and tick with a SilentSoundSink. In that setup the save at ENTER presumably fails against the file system. I want the winners store passed in explicitly, as a WinnersStorage reference, through DXTimer1Timer, UpdateObjects and ButtonAction. That lets a test hand over a WinnersInMemory and drop the path trick. I could leave a global or a path in the game, but an explicit parameter makes the dependency visible at every call site.

In this board-builder test the exit box is opened by pressing kSlotExit. That press never reaches ENTER's save, so a local WinnersInMemory is enough. I only need the new include, the local WinnersInMemory and the extra argument. The test still has to pin down that a new board resets to a fresh play state, whatever the flags were set to beforehand. The button tests, tick fixtures and benchmarks need the same argument threaded through.